The client's main window is little more than an empty skinned frame. It reads the server addresses, handles minimise, maximise and close, and lays out its groups on resize. Everything else on the face does nothing: the study buttons, step buttons, mail, profile, help and settings. The member session, notices, page area, tray and update handling have no home.

The main window should become the centre of the client. It should hide the face until a member logs in and guide first-time users. It should always hide the two services not yet offered, whatever the skin says. It should route the service's replies to the right handling and make every skin button a known, handled event. This should work without hidden process-wide state for the skin and main window.

Right now CMainFrame takes only the program folder. It attaches "MainFrame_Window" through CreateSkinned, which looks up a process-wide skin set by SetAppSkin. Its event table lists three frame buttons, and WindowProc handles only WM_SIZE and WM_DESTROY. The application also registers the frame through CWnd::SetMainWnd, and CModalWnd::DoModal uses that to pick the window it disables. The global g_pMainFrame is defined and cleared in the application file. All of this works while there is one frame and nothing else talks to it. But the frame is about to own the session, notice, login and download windows and the hosted page view, and that much hidden global wiring makes the ownership hard to follow.

So I want the frame to receive what it needs. CWnd takes the skin in its constructor and keeps it, and CreateSkinned attaches with that skin and attaches nothing when it is null. CModalWnd takes an explicit owner, read only when DoModal runs, so a dialog can be built before its owner window exists. The frame's constructor takes the skin and a first-run value, which it stores for OnCreate. That lets me delete GetMainWnd, SetMainWnd, GetAppSkin and SetAppSkin rather than keep them in parallel. I keep g_pMainFrame because code outside the frame probably still reaches for it. Its definition moves next to the class, and the frame's destructor clears it only when it still points at this object, so the application destructor no longer needs to.

The class will be far too big for one file. I'll split the member functions by job into session, pages, services and update files, and keep creation, the message map, the event table and the width layout here. WindowProc first offers each message to OnSessionMessage, OnServicesMessage and OnUpdateMessage, in that order, through one shared result. The first that claims a message returns its result. Anything unclaimed falls through to the existing switch, so WM_SIZE keeps its old behaviour. WM_DESTROY now tears down the session parts before posting quit, so their windows and any exchange go away while the frame handle is still valid.

For the event table, I'd rather name every element the skin fires than leave clicks silently unmatched. Most of them don't have real behaviour yet, so they all route to one OnPending handler, which can be replaced row by row. The codes must match the skin exactly. Most rows use PE_CLICK, but "window_sysset" and the three mock-test and circle entries use PE_ACTIVATE, and "window_sysmax" stays on PE_TOGGLE. Lookup takes the first row whose name and code both match, so a duplicate name with a different code is fine, and I'll note that rule beside the table.

OnCreate gains its startup duties. It shows "window_mask" until a member logs in and starts the guidance when the first-run value is 1. After reading the addresses, it sets the web site from KAVREL_WEBSITE_HOST, builds the session and update parts, and hides "window_fudao" and "window_yinpin" no matter what the skin says. Then it asks for the exam adverts. Each element lookup is null-checked, so a skin without one of them doesn't break creation. On the application side, the frame receives the skin and first-run value. After showing the frame, the application applies the stored colour scheme unless it is empty or "_blue" in any case. It runs the login flow only when this is not a first run, because on a first run the tour ends in the login instead.

Tests should cover these points. A skinned window built with a null skin attaches no layout. DoModal disables its given owner and no other window. g_pMainFrame is null after the frame is destroyed and is left alone when another frame is registered. Each of the new event names with its exact code reaches the pending handler, while the wrong code does not. The two unoffered elements end up hidden even when the layout shows them.